When the disk fills up, every page that writes a log row adds its own error line to the detailed report, and nothing at all appears when that report is off. Searches still marked as running after the server was killed stay that way for good. A run of failed writes should be reported once when it starts and once when it ends, in a place the administrator sees even with the detailed report off, and the pages should carry on as if the row had been written. Searches left running by a server that ended during them should be marked as failed before the server takes requests.

Today Page::WriteLog sends each failed log write to reports.Detail with the SQLQuery description and source. On a full disk that means one line per request, and all of them are lost when the detailed report is disabled. I want the page header to declare a NoteWrite helper next to WriteLog. It takes a FailureRun, whether this write failed, a short name for what failed ("the log rows"), and the first error's text. It reports only where a run begins and ends, as a notice through RequestReports::Notice, which also writes to stderr. Having the run object passed in, instead of kept on the page, lets the search page share the LogWriter's failures() run. There, a disk-full spSearch is retried without its log row, and a success ends the run.

GetExtensionVersion's comment should say it also marks leftover running searches as failed, since the web server calls it once before requests arrive. Tests should pin down that a repeated failure gives one start notice and one end notice, and that a success with no prior failure gives none.